Several Qt test files each carry their own private copy of a helper that reads a file's bytes, and another builds PNG bytes in a one-off way. The duplication drifts easily and clutters the tests. These helpers should live in one shared place that every Qt test can use.

This test file defines its own fileBytes in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. InstalledLayout::firstStartSeedsAndSaveChangesOnlyTheUsersFile uses it to compare the user's web.ini with the shipped bytes after toolbars=Standard becomes toolbars=All. The editor settings test has the same function word for word. The article page test builds a 7x5 green PNG through its own pngBytes. I'll move both into a small header-only qt_test_files.h with inline FileBytes and PngBytes. PngBytes takes the colour and size as parameters, so the article test keeps exactly its 7x5 green image.

Here I include the new header, delete the local copy, and switch the call site to FileBytes. Its behaviour stays the same: an unreadable file still gives empty bytes, so the QCOMPARE fails loudly rather than crashing. The snapshot helper remains local because only this file uses it. The header needs to include QFile, QBuffer and QImage itself. No test logic changes, and the existing assertions keep pinning down the behaviour.